The tests and benchmarks reach straight into DDayPage's widget pointers: the date combo arrays, CmbMDay2, TxtRegPlan2, the CmdDataInput2 buttons, and so on. That ties every caller to the page's member layout. It keeps those members public only for test access, when they should be internal to the page. The regular page's widgets are already reached by object name in the tests. The D-Day page should be driven the same way, so its widget fields no longer have to be part of its public surface.

This test sets up a full window. It picks the start and target dates on the D-Day page through window.ddayPage->CmbPYear[5] and [4], and through the matching month and day arrays. It also sets CmbMDay2 and TxtRegPlan2, and later clicks CmdDataInput2[0] to store through the generator path. Each of those is a direct member access. In the header, DDayPage declares these widgets in its public section right next to choices() and the click slots. The other tests already use control<QComboBox>(page, "CmbPYear", 3) for RegularPage, so the name-based lookup is the established pattern.

I'll switch every D-Day access here to control<T>(*window.ddayPage, name[, index]). The related test helpers get the same treatment, and the benchmark uses its named<T> helper. Then the header can move the public API and slots above the widget block, so the widget pointers sit after the private members. A friend declaration or a getter per widget would keep the coupling. Name lookup keeps the tests checking what a user sees. The export page's CmbPYear arrays in this same test stay as direct accesses for now, since that page isn't being reworked here.

The indexed names matter. The page only holds elements 5 and 4 of the date arrays, and the rest are null. So the lookup must find the objects by a name plus index that the page actually assigns, and I still need to check how the page names them. A missing name should fail loudly rather than return null. The test itself should behave exactly as before: the store via the generator button and the resulting files stay the same, only the access path changes.